The alias dialog tests expect the alias file to hold exactly LF-separated text, such as "Neo\n^1Trinity\n". That fails wherever the program writes new files with the platform's own line ending, which is the Windows case. The tests should state what a freshly written alias file holds on each platform, so they pass on Windows and still check the contents exactly everywhere.

In the alias dialog tests, the checks after adding, deleting, or deleting an unknown name compare FileText() against a literal with bare "\n" endings. That bakes one platform's line ending into the test. The files the dialog writes come from the program's new-file writer, which probably uses CRLF on Windows, so these comparisons break there even though the behaviour is correct. The same pattern appears in the buddy, server-list, main-dialog and direct-run tests, so I want one shared helper, test::NewFileLines, that takes the LF-written expectation and returns what a new file actually holds on the running platform. I prefer this to normalising FileText() itself. That would hide real line-ending mistakes and would also change checks that read files the tests write themselves. One example is the server list's "file:1\n", which should stay a raw comparison.

The edge cases are small. The "^1" colour codes must pass through unchanged, and the last line keeps its terminator. The Del path that trims the list down to "^1Trinity\n" needs the same treatment. I leave the LastAlias() checks alone, because they read a settings value and not line text. The helper should convert every "\n", not only the last one, and on non-Windows it should return its input untouched.